Several analysis windows do nothing when the user presses Run without choosing a needed variable, or when they choose a name the loaded file does not contain. The run silently stops, or stops with an empty message. Each such refusal should say which variable is missing and how to choose it, so users are not left guessing.

Today these refusals are silent. LikelihoodFitForm::ChosenVariables returns false whether a list is empty or a chosen name is not in the data. ClusterFindColumns returns RunStatus::Stop with an empty message. OrdinationRun calls fail({}). The ChiSquare, ListToTable, TableToList and PubGrid run handlers return early when a text box is empty. I want two shared builders in this header so the wording is the same in every window. ChooseVariableMessage gives what to choose and which "→" to press, with the slot named when a window has several arrows. VariableNotReadMessage covers a name that is absent from the file read. A shared builder beats hand-written strings in each window, which would drift apart.

The button parameter defaults to "→", and PubGrid passes its own "メッシュ番号↓". The slot defaults to empty, and then the 「slot」の part is left out. When nothing has been read yet (valn and objn both zero), the callers should show kReadFirstMessage instead. ChosenVariables changes to return a string, so its callers need a look. Tests should pin the exact text with and without a slot, and which variable is named first when several are missing.